When the operator presses next, the next song's first sound comes later than it should. The decoding helper process for that song often hasn't finished loading its libraries yet, and loading a replacement competes with the current song's first second for the processor. The very first song of a show has no warmed helper at all. Starting a song should feel immediate, with no missed audio at the start.

Right now AudioMixer::open only sets volume and the post-mix counter. play_music decodes a run and hands the PCM stream to SDL_mixer. The helper process behind each run comes from take_helper, which spawns the replacement spare straight away. That spawn loads the next helper's libraries at the same moment this clip needs its first second decoded, so the two contend for the processor. Nothing gets the first helper ready before the first press either. I'm moving spare creation out of take_helper and into a warm_decoder_helper(options, wait_ms) call in decode_process. In the mixer I call it twice. In open() it waits a bounded WARM_HELPER_WAIT_MS of 1500 ms, so the first song has a loaded helper, and the start only pays that bounded wait once. In play_music it runs with no wait, and only after the "no sound to play" check has passed, meaning this clip's first second is already in. Doing it right after take_helper would bring the contention back.

Edge cases to handle. If the helper path changes, or the spare has already exited, warm_decoder_helper has to respawn it. If the wait times out, nothing should break; the run just reads the ready byte itself. The benchmark needs both cases: BM_NextSongToFirstSound warm, with the helper pre-warmed before the press, and cold, with starts back to back. Each case should run across mp3, ogg, m4a and wav, and should show a lower press-to-first-sound time when warm.